The sound-slot layout of a drive (drive sounds, line sounds, announcements, other-indication sounds, and motor sounds from slot 200) is defined only inside the drive code. Code in the data layer needs the same slot mapping without depending on the drive layer. Make one shared definition that both can use.

Right now SoundLayout is declared in the dravolin::drive namespace. It holds the counts D, S, K and O, plus M for motor sounds. Its helpers compute line sounds from D, announcements from D+S, and other-indication sounds from D+S+K. Motor sounds start at the fixed slot kFirstMotorSlot = 200. The header already includes data/drive_files.h, so data sits below drive. Anything in the data layer that wants this mapping would have to include a drive header, which inverts that dependency.

I'm moving the struct unchanged into a new data/sound_layout.h under the data namespace. The drive header includes it and adds `using data::SoundLayout`, so existing drive::SoundLayout spellings keep compiling and I don't have to edit every caller. Copying the struct into both places would let the two drift apart, and the slot arithmetic has to stay exactly the same in both. A small test should pin that arithmetic: lineSound, announcement, otherSound and motorSound, including motor slot 200 + i. Any other includes that expect SoundLayout from this header still need checking.